When a script changes the hero's sight, for example with code like "my.sight = 4", the darkness overlay on a dark stage does not follow: the light hole keeps its old size, so the player sees the old light radius. The darkness should resize with the hero's new sight, exactly as it already does when the sight changes through the hero's status update.

Setting up the field builds the darkness from the light only when the hero's nDarkness is non-zero, and it does so inline through BuildDarkness on the darkness and light surface records. The existing test shows that hero.StatusChanged(kStatusSight) already resizes the sheet. Assigning sight from script code is probably a different route. It updates nSight, and perhaps nSightDots, but never rebuilds the sheet. The darkness surface therefore keeps the width it had for the old sight. I want one rebuild entry point that checks for darkness and rebuilds both surfaces, used by field setup and by any sight change. The expression side's assignment to sight then goes through the same path instead of getting its own copy of the surface logic. The local row constants in the scene file are no longer needed once setup calls that entry point, though the sight-assignment path still needs checking.

The test builds a small world with nDarkness 1 and nSight 2 and confirms the sheet is 1280 plus 2×32 wide. It then runs "my.sight = 4" through ExecCode as the hero. It expects nSightDots to be 64 and the sheet width to become 1280 plus 2×64. Both surface records must be released afterwards so later tests start clean.